Resolving a URI or path from markup is supposed to refuse anything that names another machine, because markup may come from a user's theme file and the program should never reach another machine on its own. Today some forms get through: a `\\?\C:\..` or `\\.\C:\..\UNC\..` path, a rooted `\??\UNC\host\share` path, a relative path resolved against a network document or resource folder, and upper-case `FILE:`/`PACK:` schemes. `resolve_pack_uri` should refuse every such form, whatever the folders say. It should also return every result with "." and ".." resolved and backslash separators, and match schemes in any letter case.

Today `resolve_pack_uri` checks for other machines only in some places, and on the wrong text. The host check on a file URI is case-insensitive, but the `file:///` branch after it is case-sensitive. So `FILE:///x` passes the host check, misses that branch, and falls through to the relative-path join. The resource branch checks only the unescaped rest, never the result of joining it onto `resource_folder`. It also does not normalise, so `..` survives. An absolute path is returned as written once `names_another_machine` lets it pass. The relative branch normalises the join with `document_folder` but never checks it at all, and `normalise` even keeps a `\\server\share` prefix intact.

`names_another_machine` also has its own gaps. It treats `\\?\C:` and `\\.\C:` as local by looking only at the first six characters. But `\\.\C:\..\UNC\host\share` is collapsed by Windows into a share. A rooted `\??\UNC\host\share` has a single leading separator, so no check looks at it, and `\x\..\??\...` becomes the same thing once the `..` is resolved.

Patching each hole where it sits would leave the next branch to forget one. Instead I want a single `local_path` gate that every branch returns through, applied to the final joined text. It refuses anything starting with two separators of either kind, with no exceptions for device-prefixed drive paths. Those are rare in markup, and allowing them is exactly where the `..` trick hides. It then normalises, and refuses a result equal to `\??` or starting with `\??\`. That check has to run after normalisation, because `..` can produce the prefix. Since `local_path` refuses double separators before calling `normalise`, the UNC branch in `normalise` goes away. What remains is a drive prefix, an optional root and the components. I can build the output in place, keeping the start offset of each kept component so that `..` truncates back to it. For input that does not begin with two separators, the output should match the old one: "C:x" stays drive-relative, "C:\x\y" keeps its root, and `..` never climbs above the drive or root. A small `is_drive` helper removes the duplicated drive-letter test from `is_absolute_path` and `normalise`.

The visible effects go beyond the refusals. The pack prefixes and `file://` now match in any case. File URIs and absolute paths come back normalised with backslashes, where before they were returned untouched. The resource branch also gains `..` resolution. A path that joins onto a UNC resource or document folder is now refused, which matches the header's "whatever the folders say". Whether `paths::join` returns the second part as is when it is rooted or the folder is empty probably decides a few edge cases, so I should check it.

Elsewhere, the header declaration and comment for `names_another_machine` give way to `local_path`, with a note that schemes match in any case. Any other caller of `names_another_machine` still needs a look, because the function disappears.

Tests should cover several refusals: `\\?\C:\x` and `\\.\C:\..\UNC\h\s` (both forms of separator), rooted `\??\UNC\h\s`, `\a\..\??\UNC\h\s`, a bare `\??`, file URIs with a host in upper case, and relative and resource paths joined onto a UNC folder. They should also cover what still resolves: `FILE:///C:/x/../y` giving `C:\y`, an upper-case pack prefix, `C:x`, and `..` stopping at the drive or root.